When the JACK server is stopped (SIGSTOP) rather than killed, a MIDI send can give up on it. Afterwards the port does not report that the MIDI system is stalled, so the app cannot say so. libjack's own diagnostic lines also reach the terminal instead of the trace. The port should report a stalled server until a message goes through again, and it should keep libjack's output in the trace.

Today a send to a stopped server returns sendFailed. Nothing on the port keeps that finding, though. midiSystemStopped() does not reflect it, so the window and the command line can only say "not connected" or "no device" when they should say the MIDI system does not answer. I want the stall that a send detects to set the port's stopped state. It should stay set until a later send succeeds and clears it. I prefer that to probing the server again whenever midiSystemStopped() is asked. A probe would itself block on a frozen server, and the send has already paid that wait. An edge case: SIGCONT may come before anyone reads the flag. So in stalledServerTakesNothingAndThatIsAFailure the test should read midiSystemStopped() right after the failed send, before the kill. After connectionAlive() recovers, it should check that a successful send clears the flag.

Separately, libjack prints its own error lines when the server goes away. These should go through our trace with a "JACK: " prefix rather than straight to stderr. Probably that means installing libjack's error and info callbacks and forwarding them to the trace. In serverThatStopsAndComesBack I assert that at least one trace line starts with "JACK: ", next to the existing "MIDI error: the JACK server has stopped" check. The end-to-end and CLI paths that read midiSystemStopped() depend on this flag.